The export command copies songs from an iPod, but the playlists kept in the iPod's iTunesDB are lost. Users want to export them too, as playlist files next to the copies. When the database is missing, unreadable or damaged, the tool has to say so, naming the exact file, instead of quietly writing no playlists. Otherwise people cannot tell why the playlists never appeared.

Today the only reader of the iPod's database is NameFromDatabase. It finds root/iPod_Control/iTunes/iTunesDB with FindPath, opens it with FileReader::OpenRegular and calls ReadITunesDb. Any failure just returns, which is right there: a missing database only means fewer rows get titles. Playlist export has different needs. It needs the same lookup, including the case-insensitive path matching because FAT keeps any case, but it must report failure. So I am pulling the lookup out into ReadIpodDatabase, declared in the header, instead of copying FindPath and FileReader calls into the CLI. NameFromDatabase keeps its silent behaviour by returning when the Result is empty.

The new function reports three kinds of failure. When no matching path exists, it returns DatabaseUnreadable with the expected path, built from RootPath, as subject and SystemReason(ENOENT) as cause, which is why cerrno is needed. When the path exists but is not a readable regular file, it says so with the found path. When ReadITunesDb fails without a subject, I fill in the path so the message names the file. Errors that already carry a subject pass through unchanged. The CLI's WritePlaylists then prints Describe(error) and reports that no playlists were written. Tests should cover three things: a missing database gives the full expected path with the ENOENT reason; a damaged file gives its own path as subject; and name lookup still works when the folders differ in case.